In dialogs built from a template, a group box that comes before the controls it frames hides them. Every child window clips its siblings, and the group box sits above the later controls in z-order, so its painting covers buttons inside the frame and clicks on them go to the box. Controls inside a group box should be visible and clickable. Tab and arrow-key navigation must still follow the template's order.

CreateItems creates each control in template order, so the z-order matches the template. A group box listed before the controls it frames ends up above them. Because siblings clip each other, the box paints over the buttons inside it and WindowFromPoint returns the box rather than the button. My fix is to push each group box to HWND_BOTTOM after all items exist. I only move controls that report DLGC_STATIC from WM_GETDLGCODE, have BS_GROUPBOX as their button type, and have the class name BUTTON, so that a static or custom control whose style bits happen to overlap is left alone. To do that I need a small IsButtonClass helper.

Moving the box to the bottom breaks tab order. The tab logic currently walks children in z-order, so a group box sent to the bottom would shift tab and group boundaries. I record every created control in a new templateOrder field on DialogRecord. A KeyboardOrder function then returns the template controls that still exist, followed by any other children in z-order, and the dialog navigation code uses it in place of the raw child walk. The box's paint code also has to change: it now lies under its contents, so it fills its whole client area with the WM_CTLCOLORSTATIC brush and reuses that brush behind the label instead of COLOR_BTNFACE. The test builds a button, a group box, and a button inside the box. It checks that WindowFromPoint at the inner button's centre returns that button, that tabbing from the first button reaches the inner one, and that the first tab stop is still the first button.